The fuzz harness hands the regex guard the whole joined read as one string. A session judges each command of a read on its own, so the fuzzer drives a path that real input never takes. It misses the per-command cases that matter. The harness should judge commands the way a session does.

Today, once `mirror.judged` is non-empty, the harness joins continued lines with `join_continued_lines`. It then calls `command_guard_regex_allows` twice on the full result, once with 1 and once with 0. After joining, the string can still hold several commands separated by CR or LF. The guard's regexes then see a multi-line blob that a session never presents. Anchors and line-spanning matches behave differently on that blob, so the fuzz coverage is probably skewed.

I will split the joined string on each CR or LF, using a string_view over it. For each piece I make a std::string so there is a NUL-terminated `c_str()`, and call the guard with both flag values. Empty pieces, such as those from CRLF or consecutive newlines, are still passed to the guard, which is fine to exercise. A trailing separator ends the loop without an extra call, because the rest becomes empty. Joining happens first, so continuations are not split. `is_dangerous` still sees the unjoined text, as before.